XTextLink_SetTextColorStay accepts an alpha for the hover colour of a text link but throws it away, so a semi-transparent hover colour draws fully opaque. The change also does not show until something else repaints the link. The hover colour should honour its alpha and take effect at once.

Today XTextLink_SetTextColorStay stores stayColor and sets hasStayColor, but its BYTE parameter has no name, so callers get no error and no effect. It also never invalidates, so a link the mouse already hovers keeps the old colour until some later repaint. The fix has two parts. I name the parameter alpha and store it in a new Node field, stayAlpha. Then I call Node_Invalidate(n) so the new colour shows right away.

Storing the alpha alone does nothing unless drawing uses it. So Text_Draw needs to pick up stayAlpha together with stayColor while hovering, and the disabled state should force alpha back to 255. The text has to go through a helper that blends when alpha is below 255 and skips drawing at 0. Node also needs the new field. A test should hover a link set with a partial alpha and check that the text is blended. It should also check that changing the colour while hovered repaints without moving the mouse.